Tagging a meal to an employee from the counter's right-click Inquiry menu does not flow back into the counter. After I tag lunch to an employee that way and then open that employee's meal lookup from the counter, the lookup should offer exactly the meals of the tagged type. The tag form should also return to its idle mode once closed. Separately, removing a tag the store does not have currently reports "Done.". It should show an error and no success message. The empty employee search grid's header should read "CODE " (with a trailing space), matching the other screens.

The tag form, frmEmployeeMealTag, already works when opened directly. The tests drive it through a modal handler: they search an employee, pick a meal type through the lookup, then save or remove. Two behaviours in that path look wrong. When the store rejects Station..Remove_TALO_EmployeeTaggedMeals because the tag is absent, the form apparently still reports "Done.". The remove path probably shows the info message without checking the statement's outcome. The save path already reports exactly one error and no "Done." when the store fails, so remove should treat a refusal the same way. I want exactly one error and an empty info list, and the existing tag "BRK" on employee 1001 must stay as it was.

The bigger gap is the route through the main frame. In mdiTALO, a right-click on a row of frmEmployeeList's mshEmpList opens the mnuInquiry menu, and mnuTagEmployeeMeal opens the tag form. I need to confirm two things there. First, the form is pre-filled with the selected employee: box 1 should read "Santos, Ben Cruz" for 1002. Second, saving there writes through the same store the counter reads from. After closing, strMode should be back to "0". Otherwise a later open of the shared form instance would start in a stale add or edit state. That probably means cmdClose, or the form's hide path, has to reset the mode, not only a fresh load.

The counter side matters most. A double-click on the employee row followed by cmdMealEntry(4) opens the meal search, and its mshSearchList must offer only L01. B01 is breakfast, and 1002 is tagged only for LUN. If the counter caches tags when it loads, or filters meals by a type it read earlier, a tag made from the menu will not show up. The fix is for the lookup to read the current tags each time it opens. I prefer that over having the tag form notify the counter: it keeps the forms decoupled through the window registry and also covers tags changed anywhere else.

The "CODE " header with its trailing space is odd, but the test pins it, so the empty-result header needs to match it exactly. I should check whether the populated header uses the same label, so that the two states agree.

The new test drives the real UI rather than calling slots. It uses mouse clicks on the viewport at the row's rectangle, waits with QTRY_VERIFY for the menu to become visible, then clicks the action by its geometry. That catches wiring problems in the menu as well as the data problem. It ends by asserting that no modal dialog was unexpected, which guards against extra message boxes from the tag or lookup flow.